Every fixed waveform sent at the pace given to Open, and every single pin sample, currently goes through the full write or sample routine: clearing the bus-free flag, re-checking that the adapter is in async bit-bang mode, and, for waveforms, probably setting the pace again. When nothing has changed since the last call, that is wasted work on a path that runs very often. Such calls should cost little more than the library call itself when the adapter is already in the right state. When it is not, they must still behave exactly as they do today.

Right now `Write` does three things on every call. It sets `bus_known_free` to false, calls `UseAsync` to make sure the adapter is in async bit-bang mode, and then calls `FT_Write` through `g_adapter.write`. `Sample` checks `get_bit_mode` for null and calls it. The waveform callers probably also set the pace to the Open baud before each write. All of that lives behind the anonymous-namespace `g_adapter`, so a caller in a header cannot skip any of it. Most of the time the state already fits: async mode, bus not marked free, baud equal to what Open was given. In that common case the checks change nothing.

My plan is to publish a small `detail::g_path` with three fields: `write_at_open_pace`, `get_bit_mode` and `handle`. Inline code can then call straight through it. `write_at_open_pace` is non-null only while three things hold. The mode is `kAsync`, `bus_known_free` is false, and `baud` equals a newly remembered `open_baud`. When the pointer is null, the caller takes `WriteAtOpenPaceAfterSetUp`. That sets the pace to `open_baud` and then calls the ordinary `Write`, which puts the state right and refreshes the path. I could have made the inline code read the adapter state and decide for itself. That would mean exposing `Adapter`, `Mode` and the whole layout. Keeping one precomputed pointer keeps the rule in this file, next to the state it depends on.

The cost of this approach is that every place that changes the entry points, the mode, the pace or the bus flag has to call `Refresh`. The mode assignments in the async and sync switches and the two failure branches of `Burst` go through a `SetMode` helper. `SetBusKnownFree` and a successful `Pace` call `Refresh` directly. `Open` is split. The old body becomes `Bind`, which records `open_baud` first, and `Open` calls `Refresh` whether `Bind` succeeds or fails. So after a partial failure, the path reflects whatever entry points and handle the adapter actually holds. `Write` now refreshes only when it actually clears `bus_known_free`. That keeps the common call from doing the extra work. Its body goes through `detail::WriteThrough`, so the fast and slow paths share the same `const_cast` and status check. `Sample` moves out of this file, probably inline, reading `g_path.get_bit_mode` and `g_path.handle`. That still needs a look in the header.

There are some edge cases to watch. A failed `Pace` leaves `baud` unchanged and does not refresh, which is correct because nothing changed. Any failed write or read in `Burst` drops the mode to `kUnknown`, which disables the fast path until `UseAsync` runs again. Sync mode disables it too, so a waveform never goes out while the chip is clocking samples. `baud` starts at 0, so the fast path stays off until a real `Pace` to the Open baud succeeds. If `open_baud` were ever 0, `0 == 0` would enable it with no real pace set. That is worth checking against how `Bind` and its callers handle the baud.

Other files need work as well. The header has to declare `Path`, `g_path`, `WriteThrough` and `WriteAtOpenPaceAfterSetUp`, and provide the inline `Sample` and the fixed-waveform entry that picks between the two paths. The existing waveform callers should move to that entry.

A test should pin down when the pointer is set. After a successful Open and a pace to `open_baud` in async mode, `write_at_open_pace` equals the library write. It becomes null after pacing to another baud, after `SetBusKnownFree(true)`, after a switch to sync mode, and after a failing `Burst`. It is restored by the next slow-path write. The test should also check that a slow-path call really sets the pace back to the Open baud, and that `Sample` still returns false before Open.